Today --xdelta only works with -m: the one way to get an xdelta (VCDIFF) file is to make a patch from two images. Check-and-repair runs (-c -w) and patch runs (-s and kin) can already record what they change as a PPF file with -p or -P, but not as xdelta. Users who distribute or archive xdelta patches want the same thing from those runs: an xdelta of the image before and after. Such a patch should be refused where it cannot apply, and the help and option rules should describe it.

The option table describes --xdelta as "With -m: write the patch as an xdelta (VCDIFF) file". In the option-rule checks, --xdelta without -m is rejected outright. The check row and the patch row both leave XDELTA out of their accepts sets. Their PPF counterparts, -p and -P, are accepted by both rows. So the limit is purely in what each row accepts plus a blanket -m rule. Adding XDELTA to the accepts set of those two rows is the natural fix. Once I do, the -m rule can become a test on row.accepts, with a message that names -m, a patch run or -c -w. That way the table stays the single source of truth.

Within a row, -c without -w makes no repairs, so an xdelta has nothing to describe. check_refusal already refuses -p/-P without mode_repair, and I add the same check for file_xdelta. Naming both a PPF target and --xdelta on a non-make run is ambiguous, because the runs write one patch. That needs its own rule.

The help text for --xdelta changes to say it produces the before-and-after patch, and -m's patch is just one case of that. The run code also has to change so the patch is actually written. It has to learn a common patch target or session in place of ppf_target and ppf_session. Its messages should say "xdelta File", and "change" where they now say "record". A cue sheet gets the xdelta wording in its refusal. I'll check that the repair writer and patch mode pick up the shared target everywhere they used the PPF one.

For tests, a golden case should decode the written xdelta with the tool's own VCDIFF reader against the image as set up. It should get the image as the run left it, with every window carrying its checksum. There should also be rows for the refusals: -c --xdelta without -w, --xdelta together with -p, and --xdelta on a mode whose row does not accept it.